The results form's planned grids show booked times and gaps differently from every other output. A category booked without a plan leaves its booked time and gap empty, and a category planned but never booked leaves out its 0.00. The command line's table, CSV and JSON, the print and the workbook all fill these in. The grids should show the same figures, so users see one consistent reading of a record everywhere.

RecordDurations is already the single reader through which the command-line table, CSV, JSON, print and workbook show a record's figures. Load reads the current record's fields with ValueInto and then works out the planned, booked and gap decimals for each category. A grid paints a cell by position, through RecordSet::ValueAt, not through a current record, so it cannot use Load. It is better for the form to reuse this class than to re-derive the "booked without plan" and "planned, never booked" cases in its own column code. The form's old comment about keeping these out of the record is the divergence I am removing.

I will split the figure computation out of Load into a private WorkOutFigures. LoadAt will fill values_ from ValueAt at the given position, then call the same computation, so the two paths cannot drift apart. The header comment should list the planned grids among the readers. A test should check that LoadAt at a position gives the same Shown values as Load on that record as current. It should cover both edge categories and the empty gap percent when there is no plan.